In the attract-mode test, the initializer for the watched list of game symbols is wrapped and aligned unevenly across three lines. It should be reflowed into two even, column-aligned rows so it matches the project's formatting style and is easy to scan. Behaviour must not change.

The test AttractModeChangesEveryValueWithinSeconds builds a const array of game::Symbol called watched. It holds eight symbols: kLives, kScore, kTimer, kHealth, kCoins, kPowerups, kPosX and kPosY. Right now the initializer is spread over three rows of three, three and two entries, with ad-hoc padding. That looks like output from a narrower line limit, or a hand wrap. The project's formatter probably wants a wider line and would produce two rows of four, with each column padded so kLives lines up over kCoins, kScore over kPowerups, and so on.

I will only reflow the whitespace into that two-row aligned layout. I am not turning the array into one long line, because that would likely exceed the column limit. The symbols, their order and the count stay the same. That matters because ranges is sized by std::size(watched) and the loop indexes both arrays together. No other code has to change, and the test should pass exactly as it did before.